When the repeat screen is built over a large number of keys, each Add lands on a slot of a big table that is almost never in cache. Every key therefore waits on its own memory miss, and reading the keys is slow and stalls the UI. Adding keys should get markedly faster on large tables. The answers from AnyRepeated, RepeatedCount, Repeated and the dropping of unrepeated hashes must not change.

Today Add calls Grow when (size_ + 1) * 10 exceeds capacity_ * 7, hashes the key, and then probes linearly from hash & mask. The probe of one key starts only after the previous key is fully placed. On a large table the slots are far apart, so each Add pays a full cache miss and nothing overlaps. My plan is to keep up to kWaiting (16) hashes in a small buffer inside the object. When the buffer fills, Settle grows the table until size_ plus the waiting count stays within the load limit. It then prefetches all the home slots for writing and places each hash with the probe loop I move out of Add into Place. The misses overlap instead of coming one after another. I prefer this to a prefetch per Add: one key ahead is too short a distance to hide the miss, and batching also lets me do the growth check once per batch.

The call to Grow has to loop with while, because a single doubling may not be enough for a whole batch. Every reader has to settle first: Repeated, AnyRepeated, RepeatedCount and DropUnrepeated. Because of that Repeated, AnyRepeated and RepeatedCount lose const, and call sites that use a const RepeatScreen still need a look. Clear must also reset the waiting count. A test should check that Repeated is correct for fewer than 16 keys, for exactly 16, and across a Grow. It should also check that the counts match the old behaviour after DropUnrepeated.